The main window's title bar is a loose set of widgets: caption labels and the close, maximise, restore and minimise buttons, all owned, laid out and shown or hidden directly by the window. The same holds for the resize grip. Every layout pass has to know their internals. The window should treat the title bar and the grip as self-contained pieces so the window code gets simpler.

At present Form_Principal builds Barra_ControlBox with its labels and four window buttons. layOutTitleBar places each of them one by one, the maximise and restore handlers swap Botao_Maximizar and Botao_Restaurar, and Desenhar_Formulario moves Botao_Redimensionar into the corner of Barra_Botoes. The list layout in this file also subtracts Barra_ControlBox->height() to work out the sidebar height. I'm moving the title bar into its own widget, owned by the window as titleBar_. It places itself from the width and reports its height and where its buttons end. The resize grip gets the same treatment and can place itself and be locked while the window is maximised.

Here the only dependency is the height, so layOutList just reads titleBar_->height() and needs the TitleBar header. pagesHeight and titleBarReachable change the same way. The new bar has to keep the old height, probably still the toolbar picture plus the control-box strip, or the sidebar and pages will shift. A test should check that the sidebar geometry and pagesHeight match the old results at the same window size.